On the About screen, the check-box rows read badly. In "Type: Human Computer", the game-level row and the "Sent your best games to WikiZelk? Yes No" row, the boxes cover or touch the words beside them, because the blanks in the text are narrower than a box. The player pictures also run into the "Name:" line underneath them, and the thanked organisation's name is too long for the credits box. Labels should sit clear of their boxes, with their words and order unchanged. Pictures should stop above the name line, and the credits text should fit its box.

Today drawPlayers renders each check-box row as one string, such as "Type:    Human     Computer". It relies on runs of spaces to leave room for the CheckBox entities, which are 25 by 25 and placed at fixed x positions elsewhere. The boxes for player one's type sit at 130 and 211, player two's at 382 and 465, the game levels at 190, 286, 392 and 490, and the yes/no pair at 392 and 490. The font draws a blank much narrower than a box, so the spaces never add up to a box's width, and the labels end up under or against the boxes. The avatars have a similar problem. Each avatar Entity is placed at y 210 and is 100 tall, so it reaches 310, but the name text is drawn at 299. A picture that fills its place covers the name line.

I don't want to tune the space counts by hand for each row. They depend on the font's widths and would break again with another font. Instead I'll keep the strings as they are and lay them out in pieces. I cut a line wherever there are two or more blanks in a row. Each piece keeps the blanks that come before it, so single spaces inside a label like "Game Level:" stay with the label. Each piece is then drawn at the larger of two positions: where its blanks would naturally put it, or where its box requires. The rows differ in which side of the box the label sits on. For the type and level rows, the label after box k-1 starts at least 4 pixels past that box's right edge. For the yes/no row, the label comes before its box, so it has to end at most 4 pixels short of the box. A small enum with both cases keeps one routine for all four rows. I also need the box size as a named constant shared with CheckBox, so the layout and the entity cannot drift apart.

Some edge cases come out of how the line is cut. The first piece is never moved. In the yes/no string there is only a single space before "Yes", so "Yes" stays in the first piece with the question. Only "No" is placed against its box at 490, and "Yes" keeps its natural position ahead of the box at 392. When a row has more pieces than boxes, the size checks leave the extra pieces at their natural positions. Blanks at the start of a line go into the first label rather than starting a new piece, because a split only happens once the current label is non-empty. Since a position only ever moves right, the words keep their order.

For the avatars, I'll blit the picture myself, clipped to the band between the avatar's top and the name line. That is 297 minus 210, and the picture's own height is used if it is shorter. I keep using the entity's stored x and y. The alternative is shrinking the entity's declared height, but then the picture would be scaled or cropped everywhere else the avatar is shown. I prefer to limit only how this screen draws it. I'll also shorten the thanked organisation string so it fits the credits box.

This relies on widthOf on the font, and on getImage, getX and getY on Entity. I still need to check that they exist with these meanings, and add them if they don't. It also needs <algorithm> for std::max and std::min, and <vector>.

A test should check how lines are cut into pieces: "Type:    Human     Computer" gives three pieces with the right blanks; single spaces inside a label don't split it; and leading blanks don't create an empty piece. With a font stub that reports fixed widths, a test should check that each label after a box starts at least box + 25 + 4, and that "No" ends at most 4 pixels short of x 490. It should also confirm that when the natural position is already clear, nothing moves. Finally, a test should confirm that a picture taller than 87 pixels is clipped to 87 and that a shorter one is drawn in full.